Whenever a study's working copy has to be moved aside, the user should be told the same way and the log should record it the same way. Today that depends on which path moved it. Reconciling a copy with the database logs a warning or an error and words a failure one way. Saving a study, or preparing a late-potentials folder for the external link, logs nothing and reports failures differently. Reading a working copy also exists in two places that could drift apart. The aim is one consistent behaviour, so messages and logs match no matter where the copy was set aside.

Today three places move a working copy aside with SetCopyAside and then tell the user, each in its own way. The setAside lambda in BringCopyInStep logs an error or a warning, pushes either kSideFileNotWrittenText or the KeptAsideText message into `told`, and calls placeStored only on success. StudyStored pushes KeptAsideText into m_NotWritten on success, goes through TellNotWritten on failure, and logs nothing itself. PtvLink::PrepareStudyFolder uses TellNotWritten and returns false on failure, or calls TellAll with the kept-aside text and returns true. Reading a working copy is also written twice. ReadCopy in this file picks ReadSideFolder for LatePotentials and otherwise wraps ReadSideFile's bytes under the empty name. A near-identical ReadCopy helper in the import code does the same and also passes through an odd-entry name.

I will move the BringCopyInStep version into a private CMervaneDoc member that takes the kind, the study id, the place, the message resource and the vector to append to, and returns whether the copy went aside. A bool plus a caller-supplied vector fits all three callers. BringCopyInStep places the stored copy only on true. StudyStored appends straight to m_NotWritten. PrepareStudyFolder collects into a local vector, passes it to TellAll and returns the bool. Failures will then use kSideFileNotWrittenText directly and no longer go through TellNotWritten. Whether TellNotWritten did anything beyond formatting that text still needs a look, so nothing is lost. The single reader goes into the shared side-files module, with oddEntry defaulting to null so existing calls stay short. The import code's private helper is then dropped.

Tests should check these cases. A failed set-aside reports the not-written text and leaves BringCopyInStep from placing the stored copy. A successful one reports the kept-aside text with the new path. Every path now logs. Reading a late-potentials folder still yields its files, while another kind yields one entry under the empty name. An odd folder entry is still reported by name.